An SFTP download can hang with no end when the server stops sending mid-transfer. The only time limit today belongs to libssh, and it does not cover SFTP reads, so the run just sits there. Such a run should fail with a network error saying how long the server stayed silent, and keep its partial file for the next run. That wait should be configurable, defaulting to 60 seconds. Also, the password is asked before the host key is trusted, and a slow answer lets the server drop the unauthenticated connection. Trust should come first, and a dropped connection should be reopened.

Right now this header defines SessionInterrupt itself: an eventfd to wake our own waits, such as the TCP connect, plus a duplicated socket that interrupt() shuts down so libssh's blocking calls return. Any interrupted call throws the same NetworkError, "SSH connection closed". The only guard against a silent server is libssh's own timeout, set from serverSilenceSeconds (60). libssh does not apply it to SFTP reads, so a server that goes quiet mid-download can block the worker thread indefinitely.

The interrupt path already stops every blocking call from outside, whether ours or libssh's. So I'll build on it rather than hunt for a per-call libssh option. SessionInterrupt moves to its own header and gains a cause, so a stop caused by silence can be told apart from a close. A new SilenceWatch, which the session owns, fires the interrupt when nothing has come from the server for the stall limit. Waits are bracketed with a SilenceWatch::Waiting guard, starting in connect(). throwIfInterrupted then builds its error from the cause and names the limit in seconds. libssh's timeout stays only as a backstop, set to twice the limit rounded up to whole seconds, plus one, so our watch always reports first. The constructor therefore takes the stall limit, and the limit flows from SftpAdapter (default 60 s) through SftpConnection.

The adapter also needs to trust the host key before asking for the password. That leaves an open, unauthenticated connection waiting on a user who may be slow, and servers drop such connections. So connect() must be callable again: it disconnects first and opens fresh. A peerHungUp() check looks at the socket without waiting and is exposed as SftpConnection::hungUp(). After reopening, the adapter has to compare the new host key with the one just trusted, so SshHostKey gets a defaulted operator==. A mismatch must not pass silently. Other call sites of the SftpSession and SftpConnection constructors probably need the new argument, and that still needs a look. One subtle point is that the watch must not count time the session isn't waiting, such as the time spent waiting on the user's password answer. Only guarded waits should count toward the limit.

Tests should use a short stall limit in milliseconds. A fake server that stops sending mid-read should fail the run within about the limit, with the silence message, and leave the partial file. Explicit cancellation should still report "SSH connection closed". A server that hangs up during the password prompt should be detected and reopened. A reopened connection presenting a different key should not authenticate.